With the demo running and the watch table open, showing every variable in use, with values drawn under the program lines and a trend window active, the interface may stall. Nothing measures that today, so we cannot tell how long the main thread goes without processing events under this load. I want a way to measure it on request, printed as a number, without it running as part of the ordinary test suite.

The watch-table tests check behaviour and take screenshots, but none of them loads the interface the way a user does who has everything open at once. In that case the watch table lists every variable, the trend collects points for all selected rows, and a section containing "ЛАМПА_РАБ ИНАЧЕ" is selected so its values are painted under the lines. The worst pause on the main thread is what matters here, not the average. So I plan a measurement rather than an assertion. An assertion with a fixed threshold would be flaky across machines. The measurement runs only when ZENTOR_PROBE is set and skips itself otherwise. That keeps normal runs fast and deterministic.

For 20 seconds of wall time I flip the kMains input through Watch().Set every 500 ms, which drives steady state changes. A THeartbeat object, which probably counts timer ticks and tracks the longest gap between them, records the stall. At the end I print to stderr the row count, the number of trend points, the longest gap and the number of ticks. Those values put the number in context. Zero ticks would show that the heartbeat never ran, and a small row count would show that the "every variable" item (top-level item 1) did not populate the table. I still need to confirm that index 1 really is that item and that THeartbeat exists with Longest and Ticks members.